The main window forgets how the user left it. Every launch it comes back at the same fixed size with the sidebar at its initial width, and a maximised window opens unmaximised. It should reopen with the frame, maximised state and sidebar width from last time. First runs, and screenshot runs on any screen, should still get the usual default size. Undo and Redo should also be reachable from the main window controller, with their menu titles naming the step they would take.

Today the window() builder in the controller calls resize(1100, 700) and sizes the split view to InitialSidebarWidth plus the remainder. Nothing is saved or read back. I'll keep that as the starting point. The literal size becomes a public DefaultWindowSize constant so the app delegate can use it too. The delegate needs it for screenshot mode, which has to force the window back to the default size after the remembered frame is applied. Otherwise screenshots would vary from one run to the next.

For persistence I'll add a ZPHWindowAutosave that the controller owns through a unique_ptr and restores right after the default resize, keyed by frame and maximised-state preference names. The destructor resets it before m_window so it never outlives the window it watches. The sidebar gets a split-view autosave parented to the splitter. It restores through ZPHSourceListViewController::constrainedSplitPosition so a saved width outside the sidebar's limits is brought back into range. The ordering matters: the defaults are set first and the restore goes over them, so a missing key simply leaves the defaults in place. I still need to check how the autosave handles a frame that no longer fits any screen.

For undo and redo I'll declare undo() and redo() on the controller. The QUndoStack moves into the constructor so it exists before makeCommands(). Its indexChanged signal triggers scheduleValidation so the command titles keep naming the next step. showWindow also revalidates. Tests should pin down that an absent preference gives DefaultWindowSize, that a saved maximised state returns, and that the Undo title follows the stack.